When memory runs out while the existence checks are running, the HEAD-based check stage does not handle it. An allocation failure in Submit, inside the stage's own thread, in the tally or in one of our callbacks that curl calls can escape from the thread or from curl and take the whole process down. When it does not, it leaves the checks in an unclear state. The stage should instead give up the checks cleanly, the same way the mget pool is being made to. Transfers under way stay unrecorded, queued work is dropped, and Counts reports OutOfMemory, so the day can say which candidates went unchecked.

Today Submit converts the document's _id to a string id and puts it on the work queue, and any std::bad_alloc thrown there goes straight to the caller. The stage's thread runs loop(), which calls curl_multi_socket_action and ignores its return code. onSocket resizes the watch table with no guard, so an allocation failure there would unwind through curl's C frames. That is not allowed. record() moves the slot's id into the tally and has no way to learn that the tally could not keep it. Finish returns a plain vector of ids. The interface is changing to MissingIds and GivenUp(), and the mget pool is getting the same treatment, so this stage has to match.

The plan is a single giveUp() that can be called from any thread. It tells the tally to give up, sets an atomic givenUp_, cancels the work queue so Drain in Finish does not wait on dropped ids, and wakes the loop so it notices. Submit and a new SubmitById override check givenUp_ first and catch bad_alloc around the id conversion and the Put. I split SubmitById out because the verification pass probably resubmits plain ids. I also want the wake to be the same on both paths.

In the stage's thread I move the body into run() and wrap it in loop(), which catches bad_alloc and calls giveUp. I do this rather than scattering try blocks because the loop body allocates in many places, and all of them mean the same thing: stop. Curl failures have to become that same exception. A small helper around curl_multi_socket_action throws when the result is CURLM_OUT_OF_MEMORY. onSocket cannot throw, since it runs inside curl. On a failed resize it sets socketOutOfMemory_ and returns -1, and the helper then treats that flag as an allocation failure too. add() does the same after curl_multi_add_handle: out of memory throws, and any other failure is still recorded as CouldNotCheck. socketOutOfMemory_ is only touched on the stage's thread, so it can be a plain bool. The while condition becomes !givenUp_, so a give-up from Submit on another thread ends the loop on its next pass.

record() now passes the id by reference, and Record reports whether the result was kept. If it was not, the slot still goes back onto free_ and finished_ still counts up, so the bookkeeping stays consistent. Then it throws so the loop stops. After run returns or throws, abandon() removes every busy slot's easy handle from the multi handle and clears Busy and Probing without recording anything. That matches the header's promise that checks under way are left unrecorded. After a normal stop, stopAll has already recorded them, so no slot should still be busy. The header comment and the new members need to go in with this.

Edge cases: a Submit that arrives after the give-up must be a no-op and must not block. Finish must still return once the queue is cancelled. A give-up that happens during curl_multi_add_handle, via onSocket, must not be recorded as a connection failure, because the socketOutOfMemory_ check comes first.

Tests should inject allocation failure at each point: id conversion, Put, the watch resize, and tally Record. For each, the process should survive, GivenUp should be true, Counts should report OutOfMemory, Finish should return without hanging, and no in-flight id should be counted as present, absent or failed.